When the old Kassa table carries a composite text index whose case handling is unknown, carry-over guesses that it is case-sensitive whenever its stored records happen to be in case-sensitive order. With data that gives no evidence either way, the guess can be wrong, and a rebuilt index would then disagree with the database's own idea of it. Such an index should be dropped, and the notice should name it, rather than being rebuilt on a guess.

Today InspectOldKassa lists the old table's secondary indexes. For each whose letterCase is kUnknown, it calls IsInCaseSensitiveOrder. That helper compares the keys from ReadSecondaryRecords with ExpectedSecondaryRecords of a case-sensitive copy of the definition, and on a match it marks the index kSensitive. The flaw is that agreement proves nothing when no two neighbouring values would swap under case folding. With SomeSales, a case-insensitive index orders its records exactly as a case-sensitive one would. Deciding whether the records show the letter case belongs with the engine, which probably settles it in ListSecondaryIndexes when the records can tell. So I will drop the local inference, and with it the helper and the algorithm include. Indexes still kUnknown then flow on, and since the engine cannot build them, they go with the old table and Notice() names them. The header comment should say that carried indexes are the ones the engine can build.

Tests need data that really shows the case. IndexedSales adds "kanelbulle" next to "Wienerbröd", and WriteSomeKassa mixes "kaffe" with "Prinsesstårta15". The rebuild test should expect defs[1].letterCase to be kSensitive without forcing it, and should check the indexes after a later INSERT. A new test with plain SomeSales should pin down that Kassa.XG0 and YG0 are removed and XG0 is named, while Kassa.X02 is kept and not mentioned.